Several GUI tests each start their own Xvfb server with a hand-written block that launches it, waits for the display number to be printed, checks that the display answers, and later shuts the server down. The copies have already drifted apart. Starting a private X display should be done one way for all tests, with the server's output reported when it fails to come up.

In the sign tool test, the test body starts `Xvfb -displayfd 1 -screen 0 800x600x24 -nolisten tcp -nolisten local` as a `Child` writing to xvfb.out. It then polls for up to 20000 ms. Each poll reads the first line, requires that line to be non-empty and all digits, builds ":N", and runs `xdotool getdisplaygeometry` through `onDisplay` to confirm the server answers. The tray test has the same loop but probes with `run(...).ok`. The screens suite is different: it uses `startProcess` through /bin/sh, polls every 50 ms, never probes the display, and stops the server itself with `terminateProcess` and `processHasEnded`. Three copies of one job, drifting apart, is the real problem.

I am moving this into a `test::Xvfb` helper in support/xvfb.h. It takes the output file path and offers `ready()`, `display()` and `output()`, so each failure message can include the server's output, which the screens suite currently leaves out. It is an object and not a free function, so destroying it can stop the server. The screens suite needs that because it holds the display across the whole suite, so it keeps a heap pointer and deletes it in `TearDownTestSuite` before the temp dir goes away. The helper should probably keep the digit-line parsing and the xdotool probe, and it needs a test that `ready()` fails cleanly, with readable output, when Xvfb cannot start.